Today a link the user clicks in the main window that leads off the application's origin loads inside that window. The app page is then replaced by a foreign site. Such links should open in the user's system opener, the way open_external_url does, and the main window should stay on the application.

ProgramCommands already owns `opener_`, the external opener behind the open_external_url command. But nothing outside the command registry can reach it. The main window is getting a navigation guard that turns away loads leaving the application origin, and it needs somewhere to send the URL it turns away. I'm giving ProgramCommands a plain `open_link(url)` that calls `opener_.open(url)`. On failure it writes the error to stderr with the "tovira-kds:" prefix, because a click has no caller waiting for an answer. The alternative would be to route the click through the command registry as if it were a page call. That needs a reply path that doesn't exist here, and it would mean the shell depends on the calls layer.

Wiring goes the other way. `run()` hands a lambda capturing `program` to `WindowShell::hand_links_to`. That passes it down to GtkWindowHost's `bridge_.open_link`, which the guard reads. `program` is declared before the shell is run, so the capture stays valid. One test should check that a failing opener only logs and does not throw. Another should check that the main window hands an off-origin URL to the opener and does not load it itself.